The bot window handles connection problems badly. If a field holds something that is not a number, the generic message "'12a' is not a valid integer value" appears and names no field. The caption still says "Tuglin подключается" when nothing is connecting. A login the server refuses, such as a wrong password, is not clearly reported and probably keeps being retried. When the user logs off, the caption does not show the drop right away.

Each bad field should be named along with its allowed range, and the window should say the bot is offline. A refused login should be explained once, in a message box and in the log, and never retried. This matters because a wrong password retried over and over tells the user nothing.

Today Button1Click turns off ConnTimer, sets the caption to "Tuglin подключается" and calls ConnectShowingErrors. That function catches a BotError and passes e.what() to the view. For a UIN of "12a" the only feedback is the conversion's own English text. The caption keeps claiming a connection is under way, even though LoginPending is false and nothing reached the server. The caption is also set unconditionally, so pressing the button to log off first writes "подключается" over a bot that is still online. The driver's constructor does not subscribe to the client's error, login-refused or server-disconnect events, so the window has no way to learn why a login failed.

For the fields, I want each value checked against its real range before any connection is tried. The error should name the field the user sees. "UIN" must be a number from 1 to 4294967295, and "ICQ Port" must be from 1 to 65535. An empty field gets its own wording, "Поле «UIN» пусто: нужно число от 1 до 4294967295", because "«» — не число" reads badly. When a BotError is caught, the driver should put the window into a clear offline state: caption "Tuglin не в сети", button "Подключится", and the timer left off. I will record whether the timer was running before the click, so that this offline handling knows what state it is leaving.

For a refused login, I could keep the reconnect timer and only add a message. That would still resend a wrong password on every tick, and the server's rate-limit codes (24 and 29) suggest that backfires. Instead the driver should react to the login-refused event. It turns the code into Russian text (code 5 becomes "Неверный пароль или UIN"). It shows one message box saying no retry will happen and asking the user to fix the UIN or password. It writes the refusal to the log and leaves ConnTimer disabled. Matching on the code rather than the server's English text keeps this stable. The client also needs to expose the last refusal code and clear it on the next login.

The log-off path changes as well. The caption should only say "подключается" when the client is not logged in. When it is logged in, the disconnect event sets the state, and the caption should read "Tuglin обрыв. подключаемся" at once while the countdown starts. Connect errors also now arrive through the error event. The client must not report the same failure twice, because the window would then show duplicate dialogs.

The edge cases for the fields are a UIN with letters in the middle ("12ab34"), an empty UIN, a negative UIN ("-5"), and a port above 65535 ("99999"). Each should produce exactly one error and no connection.

In the connection tests, I will replace the old bad-UIN test with a table-driven one over those four cases. Each case clears dialogs_.errors before clicking and restores the edit's old text afterwards, so later cases start from a valid form. It checks the caption, the button, LoginPending and the timer. At the end it checks that the server saw zero login connections. A second test sets the password to "wrong" and waits for the dialog. It checks the exact message, the offline caption and button, and the disabled timer. It counts log lines by suffix with std::count_if, which needs <algorithm>. The login line, the refusal line and the "no retries" line must each appear exactly once, and the server must record a single login connection. The log-off test gains the immediate "обрыв" caption check.